The probe simulator can refuse a request with an exception or lose the line, but it cannot act as a probe that simply never heard a write: no effect, no answer, and the line still up. The app's recovery code treats an unanswered step differently from a refused one, so tests need this case, limited to a chosen number of matching writes.

Today the request-fault tests cover two cases. In one, a write covering a register is refused: nothing is stored, and other requests still pass. In the other, the line is lost after a command and comes back once restored. Neither gives a request that gets no response while everything else keeps working. The app tests depend on that distinction. A refused step was not carried out and nothing is owed back. An unanswered one may have been carried out, so it has to be written back. So the simulator needs a drop fault alongside refuse, and this fixture should pin down how it behaves.

The test must check several things. Matching goes by coverage, not by start address: a two-register write at 40002 covers 40003 and must be dropped. The simulator logs that request with the note "unheard (fault)", and the client hears nothing. The count is honoured: exactly two writes are dropped, and the third goes through with no exception and stores 5. Nothing from the dropped writes is stored, so a read of 40002–40003 still answers with zeros. A dropped request must not count as a lost line. Once the count is used up, no fault is left pending.